The printer library depends on Qt's print support. The current printer is a long-lived QPrinter, and it is handed out to the print dialog, which can change it behind the library's back. The library should get its queues, their paper, margins and resolution directly from CUPS, and draw pages only through a PDF writer. That way nothing outside the print dialog needs QPrinter. The library should also report when the CUPS scheduler could not be reached, instead of quietly showing only the PDF printer.

Today the shared state in TPrinter::Impl holds a unique_ptr<QPrinter> device, the index it was set up for, and a deviceHandedOut flag. QtPrinter() gives that device to QPrintDialog. Because a dialog may change it, PrinterIndex re-reads DeviceCaps whenever the device has been handed out. Layout() and Resolution() simply ask the device. The queue list comes from QPrinterInfo. Since every page quantity routes through a QPrinter, the whole library has to link Qt's print support, and a dialog can silently change the state everyone else reads.

I'm replacing the device with plain page state. It holds pageIndex (the printer the page is set up for), a QPageSize paper that starts at A4, non-printable margins in points, a resolution, and the media list the queue offers. ConfigureDevice becomes Configure, and Resolution becomes an inline accessor. I also add serverReached, filled from the CUPS queue read. RefreshPrinters reads the queues through the new CupsDests layer. It clears the per-queue info cache and always resets pageIndex and the caps, because the list can shift under an unchanged index. The print dialog will build its own QPrinter from this state and hand the user's choices back through the setters. So QtPrinter goes away, and so do the deviceHandedOut checks.

The Layout() implementation in the output file has to move, since it read the device. I'll probably rebuild it from paper, margins and orientation in Printer.cpp. Tests should pin down several things. A refresh that keeps the index must still set the page up again. An unreachable scheduler must leave only the PDF printer, with ServerReached false. A failed queue read must not be cached. The PDF printer must keep the paper of the printer chosen before it.